In the brewer's crafting screen, the pick list that opens after choosing slot 0 has a scroll bar that apparently stops short and does not reach the last of its nine rows or the list's frame. The bar should run the full height of the list, and the end-to-end crafting test should catch it if it ever falls short again.

The end-to-end session drives the brewer through screen B. It clicks slot 0 at frame 750–751 and then picks a flask at 760–761. Nothing captures the pick list while it is open, so no check covers how the list draws. The likely cause is that the scroll bar's height is worked out from fewer rows than the list shows, or ends before the frame. The rendering fix belongs in the list widget, which still needs a look. Here I want the test to pin down the result.

I'll add a capture at frame 755, between opening the list and picking the flask, so selection is not disturbed. Then I'll count bluish pixels (blue channel more than 8 above red) in a strip beside the ninth row, x 670–682 and y 461–487. Probing only the last row is the point: a bar that covers the top rows but stops short leaves this box empty. A threshold above 250 out of roughly 12×26 pixels asks for mostly solid coverage without being exact about anti-aliasing. The message "the scroll bar" labels the failure.